The command line has no way to print the program's version, so users and scripts have to open the About pane to learn it. Add a `--version` option that prints, on standard output, exactly the line About shows. It should work from the lightweight front without loading the heavy libraries, and `--help` should list it.

Today AboutSettings::versionLine builds its text from Qt strings: "Version ", then the version or a dash if empty, then " (build ", then the build or a dash, then ")". The command-line front should not load Qt or the app library just to answer `--version`. So the formatting has to live in code the front can reach without them. I'll move it into a std::string function in the command-line usage code, and have versionLine convert its arguments in and its result back out. That way the About pane and the terminal cannot drift apart, and I avoid keeping a second copy of the format.

The empty-field dash still has to survive the move. The front must handle `--version` even when it follows a file argument. `--help` output must mention the option. Tests should do four things. Compare the output of `--version` and of `talk.wav --version` against AboutSettings::versionLine plus a newline. Check exit status 0 and empty stderr. Check the line starts with "Version " and the version. Add `--version` to the library-loading trace cases, expecting no heavy libraries.